The main dialog's tests reach straight into its parts as public data members: the list loader, the playlist, the waveOut and DirectShow players and the environment record. That ties every test to how the dialog stores those parts, so the dialog cannot regroup or reorganise them without rewriting test after test. The parts should be reached through the dialog by name, in a way that survives a change in how it holds them. The tests for the add and open dialogs, saving, closing, the tray and the command line should go on checking exactly what they check today.

Today the view tests read the loader as a plain member of the main dialog. They use `main->loader.record().parameter` to tell an append (0) from a replace (1). They use `main->loader.busy()` to confirm that no load started under a modal dialog, or after a cancelled add. The sibling test files do the same with `playlist`, `waveOut`, `directShow` and `env`. Each of these is field access, so the dialog's layout is fixed by its tests.

The dialog is about to stop exposing these parts as public fields and to hand them out through accessors instead: `loader()`, `playlist()`, `waveOut()`, `directShow()` and `environment()`. I choose accessors returning references over keeping the fields public and grouping them behind a comment. A reference keeps call sites almost unchanged, because `main->loader().busy()` reads like the old form. It also keeps `&main->directShow()` usable as a pointer for `currentPlayer`, and `&main->waveOut()` usable for the equality check against `currentPlayer`. The members can then move into whatever structure the dialog wants. The environment accessor gets a fuller name than `env`, which is probably worth it now that it is part of the dialog's surface.

The accessors must return mutable references, not copies or const views. One test assigns `main->loader().record().endSeam`, and others take the address of a player to compare against or set `currentPlayer`. A returned copy would make those assignments silently affect a temporary, and an address comparison would fail. So these must be non-const lvalue references to the very objects the dialog uses. Not every member moves: `playWorker`, `trayPresent`, `pendingCommand` and `deferredCommand` stay as direct fields in the tests. That should be left alone here rather than widened.

In this file the edit is mechanical. Every `main->loader.` becomes `main->loader().` in the add-dialog test, the open-button test (including the hand-over lambda that runs inside the dialog's own loop) and the saving test. The same substitution has to happen across the main-dialog, play-road, drop and command-line tests. The dialog's header has to gain the accessors at the same time, or the build breaks. Other code outside the tests that touches these fields probably needs a look too.

No new behaviour is intended, so the existing assertions are the pin. Appending must still record parameter 0 and replacing parameter 1. A cancelled add must leave the loader idle. A hand-over during the open or save dialog must not start a load until the dialog closes. After a close, no loader thread may remain. If these tests pass unchanged apart from the access form, the accessors reach the same live objects the dialog uses.